Several messaging-server entry points crash if they are handed a null pointer. This happens when subscribing to a message class that does not exist, when blocking or unblocking a null message class or subscription, and when setting or reading a subscription's user data with a null subscription. Callers often hold handles that failed to resolve. These calls should tolerate null: do nothing, or return a null result. The timer manager's equivalent calls should get the same treatment, so the two APIs behave consistently.

Right now `Subscribe` allocates a `SubscriptionRecord` and goes on to use `msgClass` without checking it. Both `Block` overloads do arithmetic on `blockCount` straight through the pointer they receive. `SetSubscriptionUserData` and `GetSubscriptionUserData` also dereference the subscription unconditionally. If a caller passes a class handle that failed to resolve, or a subscription that never got created, the process crashes instead of the call being a harmless no-op.

I'll add an early null check at the top of each of these functions. `Subscribe` should return nullptr before anything is allocated, so no orphaned record leaks. Because of that, a null from `Subscribe` then flows cleanly into the guarded `Block(SubscriptionRecord*)` and user-data calls. The getter returns nullptr for a null subscription, which callers can't tell apart from "no user data set". That seems acceptable. I won't touch the block-count logic itself.

`Unsubscribe`, `Broadcast` and `QueueMessage` probably deserve the same review, but I'm keeping this change to the handlers listed. The timer manager gets matching guards in `SuspendTimer`, `ResetTimer`, `SetTimerUserData` and `GetTimerUserData`.

Tests should cover these cases:
- `Subscribe` with a null class returns nullptr.
- Each null-accepting call runs without crashing.
- The getters return nullptr for null input.
- Normal non-null behaviour is unchanged, including the block counter saturating at zero on unblock.